The application's names still read like an old port. Types are called CMainFrame, CTrevalinDoc, CTrevalinView and CMyTabView, and property pages are PropsA, PropsB, PropsD and so on. Accessors use capitalised forms such as Tabs(), Splitter(), FormulasPage(), RedEdit(), ImageWidth() and GetSettings(). The headers are main_frame.h, props_a.h and trevalin_doc.h. Anyone reading the code or writing tests has to learn which letter means which page. The wanted outcome is descriptive names throughout, in the usual Qt lower-camel style. The first-run/second-run layout persistence test keeps checking exactly the same behaviour.

This test runs the application twice. The first run constructs a CTrevalinDoc and a CMainFrame around a RenderJob and checks that restoreLayout finds nothing saved. It then checks that the window is at least half the screen wide, that the image is at least 256 wide, and that the splitter favours the picture. Next it resizes to 900×640 and sets the splitter to 500/400. It switches to CMyTabView::kFormulasTab, resizes the image to 123×77, types a red formula, renders, and records the splitter sizes and the document settings. The second run restores everything and compares the results. None of that behaviour should move. What bothers me is only the vocabulary. PropsA says nothing about holding the formulas, and the capitalised accessor names clash with Qt's own lower-camel methods like width() and setCurrentIndex() that sit on the same lines.

The renaming happens in the headers and classes themselves. The main window moves into main_window.h, the formulas page into formulas_page.h and the view into image_view.h. The document leaves render/trevalin_doc.h for render/document.h, so its include now sorts ahead of render_job.h. Every test that touches these has to follow in the same step. The sibling tests use coords_page.h, presets_page.h and movie_options_page.h too, and switch their Program helpers and watchBand to view()->stopRender(), job.lock(), job.running() and statusText(). In this file I only need the main window, the formulas page, the image view and the document. I keep settings_history.h and app_test_support.h as they are.

I could have kept the old names as aliases or forwarding methods. That would leave two names for every type, and the point is to have one. So I'm renaming outright: Document, MainWindow, SettingsPane, FormulasPage, splitter(), tabs(), formulasPage(), redEdit(), onRenderImage(), imageWidth(), imageHeight() and getSettings(). A few calls I leave alone for now. restoreLayout and resizeImage were already lower-camel. In the other tests, frame.Action(kViewLivePreview) and doc.image().Row(y) still carry capitals, and those probably need a separate look.

The tab index constant now lives on SettingsPane, so both the setCurrentIndex call and the int() comparison in the second run must name SettingsPane::kFormulasTab. If only one of them moved, the test would fail to compile rather than misbehave, which is at least loud. The same holds for every renamed accessor. A missed one breaks the build instead of silently testing the wrong page.

The test must still pin down the same facts after the rename. The first start has no saved layout, a generous window and a picture-heavy split. After a restart, the window size, the current tab, the 123×77 image, the settings record and the splitter sizes all come back. The discard hook on close and clearMessageHooks stay as they were, so the first run still closes without a save prompt blocking it.